The simulator hands each unit's replies to the host as soon as the paced line carries them. Real units sit behind USB serial adapters, which batch outgoing bytes into packets and hold back a partial packet until a latency timer expires. Host timing bugs that only appear on real hardware therefore cannot be reproduced against the simulator. I want a `--latency-timer MS` option, 0 to 255 with 0 meaning no adapter, that makes replies reach the host the way such an adapter delivers them. Leaving it at 0 must keep today's behaviour.

Today `ServedUnit` queues the unit's output in `tx_`. `WriteToHost` loops while `tx_` is non-empty and the terminal is not blocked. Each pass asks `txPacer_.Due` how much the line has carried, writes that much to the master side and consumes it from the pacer. `NextWakeUs` wakes for `tx_` in batches of `kBatch`. No stage exists between "carried by the line" and "readable by the host", and that missing stage is where an adapter's packetising and latency timer belong.

I'll add a `UsbAdapter` member built from the latency in milliseconds, 0 meaning off. Bytes stay in `tx_` the whole time. The adapter only counts how many of them it holds, and `WaitingForLine()` becomes `tx_.size()` minus what the adapter holds. This is cheaper than copying bytes into a second buffer.

`WriteToHost` changes as follows. The pacer's due count is consumed up front and given to the adapter with `Take`. `Advance` then runs the timer, and the loop writes only what `Ready()` releases, reporting each write back with `HandedOn`. The transmit callback must restart the pacer when nothing is waiting for the line, not when `tx_` is empty, because held bytes no longer count as waiting. `DropUnheard` and `HangUp` must also `Clear` the adapter, or it would count bytes that are gone.

`NextWakeUs` needs more care. With an adapter on, the pacer should be watched one packet's room at a time, so a full packet goes out on time. The function must also wake at once when something is ready, and at `NextSendUs` for the timer. The options parser needs to reject values above `kMaxLatencyMs`, and the help text and startup banner should describe the 62-byte packets.

Tests should pin down several things. A partial packet must arrive only after the timer. A full packet must go without waiting. With latency 0, bytes must still go as soon as the line carries them. A hang-up must leave nothing held.